The tests start vq8ctl against emulators, and vq8ctl now keeps a record of each generator. Those records land in the user's shared location and carry over from one test to the next. An emulator in a later test may reuse a port and pick up an earlier test's record. Each test needs its own record store that is thrown away when the test ends.

In this test class, init() creates a fresh CSimServer with options.m_nPort set to 0, so each test gets whatever port the system hands out. vq8ctl now writes a record for each generator it talks to, probably keyed in part by address and port. A later test's emulator can land on a port an earlier one used. vq8ctl would then read a stale record and behave differently, for example treating files as unchanged. The record location can be overridden through the VQ8_RECORD_DIR environment variable. So I add an m_records QTemporaryDir member and recreate it at the start of every init(), before the emulator starts, then point VQ8_RECORD_DIR at its path with qputenv. Because the variable is set in this process, child vq8ctl processes probably inherit it.

The fleet test and the bench main get the same treatment. The bench keeps any value the user has already set. Replacing the unique_ptr on the next init() deletes the previous folder. The tests that follow should keep passing no matter what order they run in.